The tax-rounding options are stored in a member whose name, m_check45, says nothing about what it holds. The header comment also never says that option 1 has no box. Both should say plainly that these are the tax-rounding options, without changing how they behave.

The class keeps two booleans in m_check45. Check45(int k) reads them and setCheck45 writes them. The comment explains that index 0 rounds the exclusive tax half away from zero, and that otherwise the fraction is cut off. Index 1 is only kept and saved. The member name carries no meaning; it is unclear what "45" refers to. A reader has to go back to the comment each time. I am renaming the member to m_taxRoundingOptions so the storage describes itself. I am keeping the public Check45/setCheck45 names, because other code probably calls them and renaming those would spread the change further. I am also rewording the comment to call them options 0 and 1, and to note that option 1 has no box.

This is purely a rename. The array size and the false defaults stay the same. I still need to update every use of m_check45 in the implementation, most likely in setCheck45 and in the load/save code. Existing tests of rounding and of persisting both flags should pass unchanged. A quick check that both indices round-trip through save and load would confirm nothing was missed.